The image-list icons are looked up in their own way: this file registers the static library's image resource itself and builds a resource path by hand. The icons should be loaded the same way as the program's other image files, so that icon loading is defined in a single place.

Right now a file-scope RegisterImages wraps Q_INIT_RESOURCE(images) outside the namespace. ImageListIcon runs it once through a function-local static, and ImageListPath turns an index into ":/images/<name>.svg". That puts resource registration and the path layout in this file, apart from whatever other code loads image files. I would rather have ImageListIcon pass the bare name from kFiles to the shared ImageFileIcon and let that helper find the file. So ImageListPath becomes ImageListName and returns only the name, and the registration here goes away. ImageFileIcon probably registers the resource itself, but I still need to check that.

The bounds check does not change. An index below 0 or at or above kImageCount still gives an empty string and a null QIcon. The header declaration has to be renamed. Any caller or test that used ImageListPath and expected a ":/images/…svg" string needs a look, because it will now get a bare name. Tests should check that a valid index gives a non-null icon, and that -1 and kImageCount give an empty name and a null icon.